Verification assignments for annex columns that are padded or defaulted in place can only find changed rows by comparing each column with its full computed expression. Callers need a cheaper test on the stored column alone, for these in-place cases, so verification and updates stay fast on large tables.

Right now `verificationAssignments` gives each column only its name and `value.sql()`. Whoever builds the UPDATE or the change filter can only compare the column with that expression. When the expression is just a pad or coalesce of the same column, the question "would this change the row?" has a simpler answer. A pad changes the value when the column is NULL or its `CHAR_LENGTH` differs from the node's width. A coalesce changes it only when the column is NULL, and only if the result is not nullable. If `nullable()` says the coalesce can still give NULL, I return empty and leave it to the full comparison. I also return empty when the inner node is not `Kind::Column` with that same name, and for every other kind.

I am adding `Expr::changesSql(column)` instead of teaching callers to inspect nodes. The assignment will also carry `nullable()` and this string. The code that consumes `Assignment` probably needs a look to use the new fields. Tests should cover pad, non-nullable and nullable coalesce, a mismatched column name, and other kinds.